The deferred-deletion queues for game objects and components live on GameApp. Core types therefore have to reach up into the app layer to queue or forget themselves, and tests have to inspect the app object to see what is queued. These queues should belong to the core layer and be reachable through the engine's shared record, so that core code stops depending on the app.

Right now GameObject::QueueForDeletion pushes itself onto Engine::App->ObjectsToDelete. Component::QueueDelete does the same with ComponentsToDelete. Their destructors call GameApp::ForgetQueuedObject and ForgetQueuedComponent, which replace the pointer with nullptr so that DeletionPhase skips it. That is why core/GameObject.cpp and core/Component.cpp include app/GameApp.h. I am moving the two vectors and the forget logic into a core-level DeletionQueues. It is reached as Engine::Deletions, which GameApp creates in its constructor and clears in its destructor after the final DeletionPhase. GameApp::DeletionPhase then just forwards to the queues. I keep the existing null checks, now against Engine::Deletions instead of Engine::App, so that a bare tree with no running game still works. Objects must still be deleted before components.

The prefab-instancing tests here read app.ObjectsToDelete directly. They need to read Engine::Deletions->ObjectsToDelete instead and include the new header. They should still pin down three things. A reinstanced trunk is queued exactly once. Deleting its parent nulls the queued slot rather than leaving a dangling pointer, so DeletionPhase does not double-delete. A failed Reinstance queues nothing.